Running a single command and running several commands side by side go through two separate copies of the same spawning and collecting code, and they have already drifted apart. The single-command path never checks whether its temporary output files could be created and then uses them regardless, while the parallel path does check and skips that command cleanly. I want one shared way of starting a command and gathering its output, so both entry points behave the same when temporary files cannot be made. I also want their observable results otherwise unchanged.

Right now `run_command` builds a null-terminated argv, calls `tmpfile()` twice, sets up posix_spawn file actions (stdin from /dev/null, stdout and stderr dup'd onto the two temp files, an optional chdir when `cwd` is non-empty), spawns, waits, and reads both files back with `slurp_fd`. `run_commands_together` has its own local `Child` struct and repeats almost the same sequence for every argv, first spawning all of them and then waiting on each in order. The second copy is the more careful one: it skips a command when either `tmpfile()` returns null, resets `pid` to -1 if the spawn fails, and only reads and closes files that are actually open.

The single-command copy lacks those guards. If `tmpfile()` fails it still passes `fileno(out)` to the file actions and later to `slurp_fd` and `fclose`, which on a null `FILE*` is undefined and can crash. It also only sets `status` inside the spawn-success branch, which is fine, but the gap in file handling is the real divergence, and it exists because the logic lives in two places.

I'd rather not fix the single-command copy in place and leave the duplication, because it would just drift again. The parallel version already splits naturally into two phases, start and finish, so I'll lift its `Child` struct to namespace scope and write a `start(argv, cwd)` that returns a `Child` and a `finish(Child&)` that waits and collects into a `RunResult`. `run_command` becomes start followed immediately by finish; `run_commands_together` starts every child first and then finishes each in order, keeping the parallelism it has today. I'll take the careful variant's guards as the shared behaviour and keep the chdir handling from the single-command path, since `start` needs to accept a `cwd`. The parallel path passes an empty string, which matches its current behaviour of never changing directory.

Edge cases to keep straight: if only one of the two `tmpfile()` calls succeeds, `start` returns early with `pid` still -1, and `finish` must still close whichever file did open so nothing leaks; the per-file null checks handle that. If the spawn fails, `pid` goes back to -1, so `finish` skips `waitpid` and leaves `status` at whatever `RunResult` defaults to, the same as today. The file actions must be destroyed on every path after init; the early return happens before init, so that holds. The results vector in the parallel path is now built with `push_back` instead of being pre-sized, but the order still follows `argvs`, so callers indexing by position see no change.

The exit-status mapping stays identical, exit code when the child exited normally and 128 plus the signal number otherwise, because `finish` carries it over unchanged. Both helpers sit in an anonymous namespace, so nothing outside the file needs updating, though I'll check whether any callers rely on `run_commands_together` having a working directory, since it still has none.

For tests, I'd pin down that `run_command` still captures stdout and stderr separately and honours `cwd` (for example running `/bin/pwd` in a temp directory), that a non-existent program path gives back empty output without hanging, that a child killed by a signal reports 128 plus that signal, and that `run_commands_together` returns one result per argv in the same order with each command's own output. Forcing `tmpfile()` to fail is awkward to arrange, so that path probably stays covered by reading the code rather than by a test.